The startup tests and the main-screen tests each carry their own copy of the same scripted login step. That step opens the login dialog, fills in the user name and password, and confirms. If the login dialog changes, both copies have to be edited and kept the same. We want one shared helper that both suites use, with no change to what the tests check.

Right now `Startup::LogInAs` and `MainScreen::LogInWith` each push a lambda onto `ui.dialogs`. The lambda casts the `DialogLogic` to `CLoginDlg`, calls `OnInitDialog`, sets `userName` and `password`, and returns `OnOK()`. The two bodies are identical apart from where they sit. I'll move that step into the test support library, next to `ScriptedUi` and `StationDb`, as a function that takes name and password and returns the dialog step. Both fixtures then push its result. I'm keeping the fixture methods themselves, because the test bodies read better with `LogInAs("  ann ", "pw")` than with a bare push. This is a test-support helper rather than something on `ScriptedUi`, since the step is specific to the login dialog and `ScriptedUi` probably shouldn't know about `CLoginDlg`.

The main-screen file no longer refers to `CLoginDlg` directly, so its include of `admin/CLoginDlg.h` can go. The new header has to bring it in, or the helper's source does. The startup file still needs the include, probably for its other steps such as `Cancel`. Behaviour should not change. The trimmed-name test still passes "  ann " and expects login. The existing tests are the check that nothing moved, so no new test is needed. While touching these files I'm also applying formatter output: indenting `protected:`, wrapping a long `ASSERT_EQ` line, and expanding `CMeterTestDlg::OnInitDialog`.